Kernels run on the SIMT emulator can read or write outside any live device allocation without anything happening, so an out-of-bounds or use-after-free bug in a kernel goes unnoticed until it corrupts something far away. There is also no way to see how much memory traffic a kernel generates: coalescing and shared-memory bank conflicts are invisible. In a dedicated checking build we want kernels to fault with an illegal-address error on bad accesses, and per-kernel traffic figures (requests, sectors, bytes, shared wavefronts) readable from the hooks and Python, cleared by the existing counter reset.

Right now the runtime tracks allocations in d.allocs with a size and a kind (device, pinned, registered), and it keeps Counters such as live_bytes and host_allocs. It also keeps per-kernel launch counts in kernel_counts. Nothing inspects individual loads and stores that a kernel makes. For the checker I'm writing to decide whether an address is legal, it needs its own view of the live ranges, kept in step with every place that creates or drops one.

So in cudaMalloc, cudaHostAlloc and cudaHostRegister I notify the checker with on_alloc(p, size) right after the entry goes into d.allocs. In cudaFree, cudaFreeHost and cudaHostUnregister I call on_free after the erase. For the two free paths that release memory, that call has to come before std::free, because a free that happens first would leave a window where the range is still treated as live. I wrap each call in SIMT_MC so it compiles to nothing outside the memcheck build and the normal build keeps its speed. A runtime flag would cost a branch on every access in the emulator, and that is too much. Registered host memory counts as legal too, since kernels may touch it. One thing I'm unsure of: the d.allocs map is keyed by address, and whether the checker's sorted range list stays consistent when a registration overlaps something still needs a look. cudaHostRegister already rejects overlaps before it inserts, so that is probably fine.

The checker also has to exempt the executor's own memory, fiber stacks and shared memory. It has to reset its per-grid state too. That work is in the executor, which has to call grid_begin, block_end, barrier and grid_end, and register its scratch and stack region. This file only handles the allocation lifecycle and the public surface.

For the public surface I add memory_counters(). It walks memcheck::counters() while holding d.mu, since the allocation hooks run under the same device lock. It converts each entry into the public MemoryCounters struct so the internal type stays private. In a normal build it returns an empty vector. I also add memcheck(), so that callers and the Python hooks can tell which build they are on. Without that check, an empty result could mean either "not the memcheck build" or "no kernels ran". reset_counters() must clear the traffic counters as well, because the Python docs promise that reset_counters() clears them. So it calls memcheck::reset_counters(), again through SIMT_MC.

Some edge cases matter. A zero-size allocation, if it reaches this path, gives a range that contains no addresses. Freeing a pointer that is not the start of an allocation already fails before the hook is reached, so the checker never sees a bogus free. cudaHostUnregister doesn't free the memory, but after it returns, kernel access to that memory has to be illegal.

Tests should run only when memcheck() is true. One should launch a kernel that writes one element past a cudaMalloc buffer and expect cudaErrorIllegalAddress. Another should access memory after cudaFree and expect the same error. A third should use a coalesced float load by a full warp, which should cost the expected number of sectors per request. Further tests should check that memory_counters() is keyed by launch name and comes back empty after reset_counters(), and that it is empty in a non-memcheck build.